The drive list only shows removable volumes that were already mounted at start-up. A USB stick or disc mounted later never appears, and one unmounted while it is being browsed leaves a stale letter behind. The drive letters should follow mounts and unmounts while the program runs. A volume should also keep the same letter for the whole session, so users are not confused when a letter moves.

The drive map today is a fixed list. The constructor upper-cases the letters and sorts them, and fromSystem builds C: plus the pinned letters from the "Drives" settings section. Nothing reads the volumes again after that, so the list goes stale. My plan is to keep the drives given at construction (C: and the pins) in a separate fixed list. The volumes then come from a settable source that returns host folders in mount order. By default that source is probably a reader of /proc/self/mounts that keeps mount points under /media/, /run/media/$USER/ and /mnt/ and decodes \040 back to a space. Injecting the source, instead of calling the system inside refresh, makes the class testable with fake lists.

Refresh rebuilds the list from the fixed drives plus the current volumes and returns whether anything changed. A remembered volume-to-letter map ensures a volume that leaves and returns gets its old letter back. A new volume gets the first letter from D: to Z: that is neither fixed nor already handed out. When none is left, the volume is skipped. A volume whose folder is already a fixed drive is also skipped.

Tests should cover:
- letters stay stable across an unmount and remount;
- pins are never overwritten;
- letters run out cleanly;
- the return value is false when nothing changed.

The main window has to recover when the browsed drive vanishes. It falls back to the last drive that worked, or to C: when that one has gone too, without showing the not-ready message twice.